The keyboard focus frame on a picture cell can hide part of the picture. The dotted ring is meant to show where keyboard focus is while leaving the whole picture visible. On a cell showing the dragon, though, the figure (the tail) reaches the ring. The ring then inverts those figure pixels, so the dragon looks damaged on whichever cell a keyboard player has focused, for example the last dragon they placed. The frame should change only the plain ground of the picture, never the mark's green frame or any part of the figure, and it should still show on both black and white grounds.

In `PictureCell::paintEvent`, when the cell has focus and the window has `WA_KeyboardFocusChange`, a dotted ring is drawn two pixels inside the edge, on every other pixel where (x + y) is even. Each dot takes the inverse of whatever pixel of the scaled picture lies under it. That keeps the ring visible on black or white, but it recolours everything the ring crosses. The mark picture happens to have only ground under the ring, so it looked fine. The dragon's tail does reach the ring, so the tail gets inverted dot by dot.

The fix is to decide per dot whether the pixel under it is ground. I take the ground colour from the picture at (2, 2), the ring's own corner. A dot is drawn only where the underlying pixel equals that colour, and it is painted in the inverse of the ground. With no picture, the ground is black, as before. I considered masking out the figure some other way, such as by alpha or by a list of colours, but the pictures give no such information. The corner of the ring is the one spot that is ground on every picture. An exact colour match is also strict enough to skip the green mark frame and any figure pixel.

For edge cases: a null picture still draws a white ring on black. If a figure ever covered the ring's corner, the ground would be read wrong, so that assumption needs a look when new pictures are added. Scaling with `scaled(size())` uses the default fast transformation, so it does not blend colours at edges and leaves no blended pixels to miss a dot. The comment above the ring should describe the new rule.

The existing test only checked that the whole image changed and sampled a handful of fixed points on the mark picture. I want a reusable check instead. It compares the grabbed cell with the plain picture and requires every changed pixel to be ground (equal to the plain image at (2, 2)). It also requires more than 20 changed pixels, so the ring is really there. I use it for the mark cell, and after placing dragons in the two-player keyboard test, where focus sits on `Image[50]` showing `DragonImage`.